Every game request fully parses and validates the player's ship lists, even though clients usually resend exactly what the server already holds. That repeated work costs time on each poll. Lists that match the stored ones should be accepted without a second check, while changed or malformed lists are still rejected.

Right now `readGameInput` turns the ship fields into a parsed `ShipLists` while reading the form, before the channel is locked. At that point it cannot know what is already stored, so it has to validate everything every time. I want `GameInput` to keep only the raw texts as views into `form`, and to parse and check them when they are applied under the channel lock. There they can be compared with the stored lists, and any that are equal can be skipped. The new type probably belongs in "ship_lists.hpp", so the header includes it. The header comment has to say that the texts are views and are checked later, because callers must keep `form` alive until the apply step is done.

The apply code needs to change too. It has to raise BadRequest for malformed ship texts exactly as parsing did before. It probably also needs the stored text, or something it can compare against cheaply. The `Ships::keep`/`replace`/`clear` handling should stay as it is. Tests should cover four cases: identical lists are accepted without being re-parsed, changed lists are validated and stored, malformed lists still return BadRequest, and `stars` still bounds the system numbers in ship lists when they are checked late.